Recording a request in the journal costs more than it should. Every request today pays for two separate disk writes (one for the entry and one for its result), a local-time lookup to get the UTC offset, and a full date formatting just to pick the month's file. I want a request to cost a single write in the usual case, with the per-entry bookkeeping trimmed. A crash must never make a failed request read as a success. Results must still land in the right month's file and be readable by the journal view and by tests.

Today `Append` stamps the entry, computes `MonthOf(now.utcMs)` through `CivilFromDays` and `snprintf`, calls `Open` (which returns early if that month is already open) and writes the encoded entry line. `AppendResult` then writes the result line as a second `write(2)`. `SystemStamp` calls `localtime_r` on every call to get `tm_gmtoff`. So each request pays for two syscalls, a timezone lookup, printf-style formatting and a fresh string allocation for the line.

The largest saving is merging the two writes. I can't delay every result, because after a crash a failure that never reached the file would be indistinguishable from a success. So the rule is asymmetric. A nonzero result is written at once. A zero result is held back and goes out in front of the next entry's line, in the same write. After a crash a success can then only read as "no answer", never a failure as a success. The header comment has to say this. The held-back result needs a way out when no next entry comes: a public `Flush`, called from the destructor, from the main frame's timer through `CJournalHook::Flush`, before the journal dialog opens, and in the test helper before reading. The result must go to the file of its own entry, so `Open` flushes before it closes the old fd on a month change. If a write fails, `pending_` stays uncleared and the next attempt carries it again.

For the month, I keep the UTC range of the open file (`monthStartMs_`, `monthEndMs_`) and only recompute the month when the stamp falls outside it. The end is found by adding 32 days to the month's first instant and taking that month's start, which always lands in the following month. `Open` zeroes the range, so a failed open forces a recheck on the next append. `MonthOf` can simply take the first seven characters of `FormatUtc` instead of formatting the month itself. The entry line is encoded into a reused `line_` buffer through the new `EncodeEntryLine(entry, out)` overload, so memory is not reallocated per request.

For the offset, a local offset only changes on a minute boundary. `SystemStamp` can cache it in thread_local storage keyed by `utcMs / 60'000`, with `localtime_r` called once a minute. If that call fails, the offset falls back to 0, matching the zeroed default.

Tests should pin down several things. A success result is absent from the file until a flush or the next append, and then precedes the next entry. A failure result is readable immediately. A held-back result goes into the old month's file when the next entry crosses a month end. This is easy to drive with the injectable clock. A clock that jumps backwards into an earlier month reopens the right file. The destructor writes the held-back result. The journal reader must still pair results with their entries when a result line and an entry line arrive in one write.